The simulator's split fault always sends the two halves of an answer 400 ms apart, so we can't test how the reader copes with shorter or longer pauses inside one answer. I want a command-line option to choose that pause, from 0 to 1500 ms.

Today ParseOptions can already tune the timing between packets with --packet-gap, using ParseInt with a range and a fail message. The split fault's pause between halves has no such knob, and the help text gives it as a fixed 400 ms. I'll add --split-pause in the same style. It is parsed with ParseInt over 0 to 1500 and stored in a new splitPauseMs field on the settings. Out-of-range or missing values fail with a message that names the bounds. Keeping it a separate option, rather than reusing packetGapMs, keeps the two timings independent. The settings struct needs the new field, probably defaulting to 400 so the current behaviour doesn't change. The code that carries out the split fault has to read it instead of its fixed pause, and I still need to look at where that happens.

The help text under the split fault should mention the option and its range. The tests should cover several things. A value of 900 should be accepted and stored. 1501 and -1 should be refused, which checks both edges of the range. The help text should name --split-pause.